The help, feedback and link menu items (the bug-report entries, the German and English info pages, the software pages and the maker's links) do nothing when clicked. Their windows are never created. These menus should open the right help page or feedback window, in the chosen language, as users expect.

Right now BindMenuEvents wires up the file menu and the settings menu. For m_bug, m_bug_de, m_bug_en, m_info_de_*, m_info_en_* and m_software_* it only has comments pointing at the report and help windows. The window-creation routine also leaves Thilfe, Thilfe_en, Tbugreport_de, Tbugreport_en and Tdialog_upgrade as comments, so those forms never exist. I will create those forms there. I will put the help wiring in its own file, u_prog_help.cpp, with a private BindHelpEvents called during construction, rather than add to BindMenuEvents. That keeps this routine about the file menu, as the layout and config menus already bind in their own files.

In this file only the two comments change so they point to u_prog_help.cpp. The header needs ShowHelpPage with a HelpPage kind, and m_bugClick. It also needs the softwareicons image list, which stays nullptr until the link menus are built, and code that uses it has to cope with that. A language code other than "de" should fall back to English. A test should click each help, bug and link item and check that the matching window opens on the expected page.